The per-series machinery sits inside the interactive driver: fatal errors, interrupt handling, result records, series notes, the series pipeline and the text streams. The batch front end does not run the dialogue, yet it has to include driver headers and use the `driver::` namespace to get at them. Even `LeftAdjust` is reached through the driver. I want that shared layer to stand as its own component, separate from the dialogue-driven front end, so both front ends depend on it equally. The interactive run and the batch run must keep exactly the same output, messages and exit statuses.

Today the interactive `Run` builds its console `TextOut` and `TextIn` from `StreamId` values keyed by `kConsoleOutUnit` and `kConsoleInUnit`. It polls for console input in `WaitForInput`, calling `ThrowIfInterrupted` every 100 ms. Around the series loop it holds an `InterruptGuard`. For each entry it calls `ProcessSeries`. A skipped series gets a message on `io.Err` and the status `kSkippedExitStatus`. Otherwise `SeriesNotes` turns the report into "note:" or "warning:" lines on standard error. After the loop comes a final `ThrowIfInterrupted`, so a late stop still counts. All of those names except `ProcessSeries` come from driver headers in the `driver` namespace, although none of them has anything to do with the dialogue.

The reason for the change is that batch mode needs the same fatal-error, interrupt, pipeline and stream types. Right now it gets them through `driver::`, so the batch side depends on the interactive side, which is backwards. I will move fatal, interrupt, result_records, series_notes, series_pipeline and text_streams under a `series` directory and `series` namespace. The dialogue-specific pieces stay in `driver`: `ProcessSeries`, `SeriesContext`, `AskQuestions` and `Run`.

I could add `using` declarations or namespace aliases in `driver` so this file keeps compiling untouched. I prefer explicit `series::` qualification at each use. That makes the dependency visible, and it avoids keeping a second spelling alive that would blur which layer owns what. The cost is longer constructor lines for the console streams, which I will re-wrap.

Several other places need the same update. `SeriesContext` in driver/series.h must refer to `series::TextOut` and `series::TextIn`, and `ProcessSeries` must return `series::SeriesReport`. Two helpers declared in the driver header need new homes. `LeftAdjust` moves to `textio`, since batch's `ReadListFile` uses it and it is plain record handling. I will drop `ResultPath` from the header, but where its logic ends up still needs a look. The batch front end must switch to `series::` throughout and include textio/fields.h. The build files need a look so the new `series` directory becomes its own library that both front ends link against.

For tests, the dialogue tests just switch to `series::` types. `FatalReport` must still produce "mfwindow: severe (1): end of input during read, unit 5, file stdin", which pins down that the unit numbers and the message wording did not change in the move. The `LeftAdjust` and `ResultPath` tests leave the driver test file. `LeftAdjust` should be tested again wherever it now lives, keeping the cases: leading blanks moved to the end, an all-blank entry returning 0, and inner blanks preserved. An end-to-end run should confirm that the exit statuses are unchanged, both for a missing list and for a skipped series.